The helper that does our durable writes is still called "text file", though it also takes lock files, holds intent files, creates folders, replaces files atomically and measures a journal before appending. The database importer keeps its own fsync helpers on the side. I want all durable writes in the data folder to go through one clearly named place.

The lending-intent code (IntentionPret, verrouPrets, reprendIntentions, regle) holds TextFile::HeldFile and TextFile::FileLock objects. It calls TextFile::makeFolder and TextFile::sizeBeforeAppend. DataFile routes its errno errors through TextFile::throwFileError. Meanwhile the database side has its own syncFolder and flushToDisk, which open a path and fsync it. They quietly skip the fsync if the open fails. So durability lives in two places, under a name that hides what the module is for. I could simply add the fsync helpers to the existing header. But that keeps a name that suggests plain text I/O. So I am renaming the module to DurableFile and moving callers over, including this header's m_fichier member and the verrouPrets return type.

The database code probably needs to call the shared helpers instead of its removed local ones, and its call sites still need a look. Behaviour should not change. A test should run every kind of write the program makes (append, atomic replace, lock, held file, folder, size measurement) plus a plain read through one entry point. That way each one is shown to behave consistently, including when it fails.